The FTP client code sits in a namespace called plain `ftp` inside `orvane`. That name is generic enough to be confused with other FTP-related parts of the project, such as the command layer or possible later server-side or FTPS code. It also reads ambiguously at call sites like `ftp::session_registry()`. The client's namespace should have a name that clearly marks it as the client. Every caller and every test that reaches into it should be updated to match, with no change in behaviour.

Right now the connection code, the listing/JSON code and the listing test all open `orvane::ftp`. Consumers refer to `ftp::FtpConnection`, `ftp::session_registry()`, `ftp::Clock`, `ftp::Millis`, `ftp::DataMode`, `ftp::FtpFile` and `ftp::fits_command_line`. Those consumers are the command handlers in `orvane::commands` and the test helpers such as `ShortTimeLimit`. I'm renaming the namespace to `orvane::ftp_client`, so the name says what the code is.

I considered adding a namespace alias to keep `ftp::` working. I prefer a clean rename. An alias would leave the vague name alive at every call site, and that defeats the purpose. So every qualified use has to move. That includes the opening and closing comments of the namespace blocks, the `using` declaration in the commands file, and the return type of `ftp_list_directory`. In the tests, each trailing `session_registry().remove(...)` cleanup in the limit, wire and local-transfer suites needs the same update. So do the direct `FtpConnection::open` and `Clock::now()` calls in the upload-reset test.

The listing test file lives inside the namespace itself, so it only needs its namespace lines changed. Headers that declare these types probably need the same edit, and I still need to check them. Any leftover `ftp::` will fail to compile, so the build itself catches misses. I'll grep for stray `ftp::` anyway. That also catches comments or docs. None of this touches behaviour: error strings, time limits and session handling stay identical. The existing test suites passing unchanged in substance is the check, and no new test is needed. Some lines got longer, such as the `fits_command_line` check, so a formatter pass may rewrap them.